The transcoder opens, writes and closes some local files with plain stdio calls: the two-pass log file, and the video stats file (written and closed elsewhere in the transcoder). These bypass the engine's marked file calls, which the rest of its disk I/O goes through. All of the transcoder's own file access should go through the same path, so that it is handled consistently with the output file and the muxer's files.

In SetupTwoPass, when the encoder has AV_CODEC_FLAG_PASS1, the log file is opened with a bare std::fopen on the name built from the prefix and the stream index. That is a direct file call outside FileCall, while the output context already routes its own opens through FileCall. The same problem exists elsewhere: the stats lines go out with a bare fputs in EncodeFrame, WriteVideoStats opens its stats file with fopen and writes to it with fputs, and the log file and stats file are closed with fclose in the stream and transcoder destructors. I wrap each of these in FileCall with a lambda that returns the stdio result. That keeps the null and error checks exactly as they are, including the FFmpegException when the pass-1 log cannot be opened.

I prefer this to a new RAII file type because it is the smallest change and matches how the project already calls FileCall. In this file that means adding the FileCalls.h include and sorting the include block by path while I am at it. The pass-2 branch, which reads the log, still needs a look to see whether it reads through a plain call too. A test should check that pass-1 still writes a log named "<prefix>-<index>.log", with "ffmpeg2pass" as the prefix when none is set. It should also check that an unwritable location still raises the "Cannot write log file" error.